Naming a GRIB product currently relies on process-wide state that lingers between products. That state covers the ensemble description, a parameter's own name, the words for an uncoded kind, and any time or level given as stated. Whatever one decoded product leaves behind can leak into the name of the next one. Two reads running at once, or one read nested inside another, can also overwrite each other's pending name. The need is for each product to be named only from what its own read decoded, whichever edition it is, with no naming state shared between reads.

Right now the naming code has a file-level `constinit GRIB_ensemble en`, which the product definition of either edition reaches through `grib_ensemble()`. It also has a lazily built `State` from `vyk::first_use`, which holds `own_name` and `kind_words`. The time code keeps a second `State` for `named` and `level`, reached through `grib_time_named()` and `grib_level_named()`. `GRIB_set_var` reads all of this to build `grd->info` and then clears the two name strings. `grib_name_clear` is there so a read can reset them before it starts.

This is the cause of the problem. The name of a product is built from side channels that any decoding step can write and that outlive the product. When a read stops before reaching `GRIB_set_var`, its `own_name` or `kind_words` is left for the next product. The ensemble struct is never reset in this file at all, so something else has to remember to do it. Two decoders working at the same time would also corrupt each other's state.

My fix is to collect everything that names a product into one record, `GRIB_product`, that belongs to a single read. That record carries `en`, `own_name`, `kind_words`, `time_named` and `level_named`. Every function here takes it explicitly. `own_named`, `var_name`, `probability` and `ensemble_words` each take the record or its ensemble. `grib_name_param` and `grib_name_kind` write into it. `grib_own_number` takes a pointer, because some callers look up units outside any read; the new `grib_units(grd, p)` is documented as allowing NULL. When that pointer is null, the warning still fires but no name is stored. The naming entry point becomes `grib_set_name(p, grd)` and returns void, because the old `int` result was always 0.

One option would be to keep the globals and make them thread-local. I reject it, because the leak across products inside one thread would remain. Another would be to keep `grib_name_clear` and call it more carefully, which still depends on discipline at every exit. A record that lives exactly as long as the read removes the problem by construction: a fresh read starts empty. So `grib_name_clear`, `grib_ensemble()` and the first_use include all go. The time side works the same way: `grib_time_code` and `grib_time_uncoded` write `p.time_named`, and the level as stated goes into `p.level_named`.

A few edge cases need care. `grib_set_name` still clears `own_name` and `kind_words` after naming. I keep that so a record reused for a second product in the same read does not carry them forward. It does not clear `time_named` or `level_named`; `grib_time_code` resets `time_named` itself when a code fits. The level still needs a look to confirm that its setter resets it the same way. The time words still go in front of the level words, in the same order as before. In the probability default branch, `kind_words` comes from the record.

Other code has to change as well. The edition-1 and edition-2 product definitions must create a `GRIB_product` for each read and pass it down: `grib1_parameter`, `grib1_local_ensemble`, `forecast_time`, `range_time`, `uncoded_process`, `statistic_named`, `time_s8` and the rest. Every caller of `GRIB_set_var` must switch to `grib_set_name`, and anything that used `grib_ensemble()`, `grib_time_named()` or `grib_level_named()` must read the record instead. The header now forward-declares the struct, and its definition still needs a home, probably in the internal header.

The tests should pin a few cases down. A product whose time is uncoded, followed by an ordinary one, must give the second product a plain name. An ensemble product followed by a deterministic one must not gain "Ens" words. A parameter named by its own name must not pass that name to the next product. Probability and member names should stay unchanged for single products.